The video test file defines its own message deleter, owning pointer type and base date constant, and the other recognition-related tests probably define the same things. These copies can drift apart. Tests should draw these helpers from one shared place, so fixtures stay consistent and the duplicated boilerplate goes away.

Right now the videotest namespace declares its own MsgDeleter (which calls PXRMsgDestroy), a MsgPtr unique_ptr alias and a BaseDate constant of 1700000000000. The recognition group tests probably need the same owner type and a shared base timestamp. I want one definition in a shared recognition test support header under a recotest namespace. This file then includes that header and pulls in BaseDate, MsgDeleter and MsgPtr with using-declarations, so the existing test bodies compile unchanged. PictureGapMs is specific to video pictures, so it stays local.

Merging into one header means names can clash. The PxrQt test's sampleMessage helper becomes sampleConfigMessage, and rootAttribute in the recognition group code becomes messageAttribute, probably so they don't collide with or shadow helpers in the shared support. The shared header still needs a look to confirm BaseDate has the same value and type, so that timestamps in expected outputs don't change. The existing tests should keep passing as they are.